A Unihan fields reader opened over a buffer can have that buffer's table bytes changed after open, for example when the backing mapped file is rewritten. Its lookups must then stay inside their own sections instead of reading past them. A record whose field-set index points past the table should read as having no fields.

The forged-table test already checks that each forgery is either refused by fromOwnedBuffer with the checksum check on, or accepted and stays bounded. That covers forgeries seen at open time, but a reader built with fromBuffer over a live string, like a mapped file, validates once and then trusts the bytes. If a record's field-set offset or another table word is overwritten afterwards, lookups probably index with values that open-time validation cleared but that are no longer true. So the reader needs to bound-check at lookup time, or clamp, and not lean only on what it checked at open. That probably means changing the lookup paths in the reader itself, which I still have to look at.

For the test, in the refused-forgery branch I construct a reader from the clean image, then store32 the forged value into the live buffer. I run answers(reader) and codePointsWith("kCangjie") so that any out-of-section read shows up under sanitizers. When the forged word is the first record's field set (kRecords + kRecordFieldSet), I assert that fields(0x3400) comes back empty rather than reading garbage.